The browser server's upload handler saves incoming files by calling POSIX open, write and unlink directly, with its own EINTR retry loop and errno handling. Other modules such as the update downloader and the client state store repeat the same pattern. Upload saving should go through the shared platform file layer like those modules, so that error messages and short-write handling are consistent. The behaviour must stay the same: create only new files, refuse symlinks, and never keep a half-written upload.

Right now the upload path opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and wraps the descriptor in platform::File. The reader callback loops on ::write, retries on EINTR, and records errno, or EIO when write returns zero, in writeErrno. On failure it unlinks the target and reports either strerror of that errno or "上传未完成". The platform layer now offers createFile with Create::New, which sets exactly O_EXCL and O_NOFOLLOW on top of O_WRONLY, O_CREAT and O_CLOEXEC. It also offers writeAll, which has the same EINTR and zero-write-as-EIO rules, and removeFileQuietly. So I can swap in those calls without changing the flags or the error text. The strerror-based message now comes from Error::message.

I keep the first write failure in a std::optional<Error> and have the callback return written.has_value(), which still stops the reader at the first error. The failure branch still checks both the write error and !received, so a cut-off upload is removed too. The message falls back to std::string("上传未完成") so that both arms of the ternary have the same type. Once this is done, fcntl.h and unistd.h are no longer needed here. I still need to check that nothing else in this file uses them. Tests should confirm three things: an existing target is rejected, a truncated upload leaves no file behind, and a successful upload keeps mode 0600.